The target field view repaints its whole contents area and redraws the entire field image whenever the game draws anything, even if only a few rings change. On big fields this makes every tick cost a full-size blit. Repaints should cover only the pixels the game actually changed. A whole tick's drawing should still reach the screen in one repaint.

At present the canvas's change listener calls update(contentsRect()) directly, and paintEvent scales the whole image_ into contentsRect() and then calls canvas_.markPresented(). So every change, however small, repaints and re-blits the full field. The canvas now tracks the bounds it has touched, through PixelBounds with unite, clip and a drawn_ region used by cls(), so the view can ask only for what changed. I'll have the listener queue a call to a new presentChanges() instead of updating straight away. Because the call is queued, it runs after the handler that drew has returned. By then every ring of that tick is merged into one rectangle, taken with takeChangedBounds(), which replaces the old markPresented(). If the bounds are empty I skip the update. Otherwise I convert them to a QRect, offset by the contents origin.

In paintEvent I intersect event->rect() with contentsRect() and return early if the result is empty. Then I draw only that subrectangle of image_ at a one-to-one mapping, with no more scaling into the contents rect, and the toolkit handles screen scaling. Exposures from the window system still repaint correctly, since I use the event rect. Tests should check that a small draw invalidates only its bounds, and that several draws in one handler produce a single update.